The player window and the playlist window open at default positions and sizes each time the application starts, so whatever layout the user set up is lost. Both child windows should come back with the position and size they had the last time, so users do not have to rearrange them on every launch.

In NewMainWindow::initDlg the QMediaPlayWindow is created, wired to the hidden dialog, the setting-dialog signal and the menu manager, and then shown. The QPlayListDlg is created the same way and its visibility comes from m_bPlayListHidden. Nothing here saves or restores where either window sits, so they probably fall back to whatever their constructors or Qt choose. I want one small reusable helper under toolkit that, given a widget, restores its stored geometry and keeps it saved as it changes. I would rather do that than add save and restore code to each dialog class or to the main window's shutdown path, because the same behaviour is needed for two unrelated classes.

The call has to come before player->show() and before list->setHidden, so the restored geometry is in place before the window first appears and the window does not jump. The playlist can start hidden, so the helper must still store geometry for a widget that is not visible yet. Saved geometry that lands off screen, for example after a monitor is unplugged, also needs care, and I still need to check how the helper keys each window (object name or class). A test should pin down that moving and resizing each window survives a restart, and that the two windows keep separate entries.